When the card emulator captures from a webcam, either picked automatically or named as a v4l2 device, the user can't tell which mode the camera was opened in: the pixel format, the size and the frame rate. That makes slow or blurry captures hard to diagnose. The caller creating the source needs a way to be told the chosen mode each time it changes.

Today makeSource builds a GstSource of kind Device in two places. One is the "auto" path, through the AutoSource make lambda. The other is the explicit "v4l2" kind. Neither path can report anything about the device's mode. Only the "auto" path has a callback, chosen, and it names which device was picked. The GstSource header now exposes onModeChosen, which takes a reporter. The source calls it with a string such as "v4l2:/dev/video0 YUYV 640x480 30/1" whenever the mode differs from the last one. So makeSource needs a fifth parameter, a mode callback, and must pass it to every Device source it creates.

In the auto path the make lambda now captures mode by value, constructs the GstSource, registers the callback and returns it. In the v4l2 branch I do the same with a local, then move it into source. The video and gst pipeline kinds do not report modes, so they don't get the callback. An empty std::function passed through is probably fine, but I should check that GstSource tests modeChosen before calling it. Every caller of makeSource has to be updated for the new parameter. A test should check that a v4l2 source forwards its reports, and that auto-made devices do too.